When a download folder exists but the user may not write in it, or cannot be created because the parent forbids it, the transfer should skip that folder's files and never request them from the gateway. Each skipped file should carry a plain-words reason such as "you have no permission to write there", not a bare system error. If nothing else is left to fetch, no connection should be made at all. This case has no regression coverage today. It matters because the reason is what the user reads, and because asking for files that can never be saved wastes the gateway's time.

The neighbouring test, AFolderThatCannotBeMadeOrWrittenIsNotRequested, already covers folders that cannot be made or written. Nothing pins down the permission case, EACCES, or how its reason is worded. For each file the worker records in the list item's notAsked text why it was not requested. The log, seen through RecordingObserver, should still contain the raw "Permission denied". I want to fix the user-facing sentence: "the download folder <path>/Missing could not be made (you have no permission to write there)" for a folder that is missing, and "the download folder <path>/Existing cannot be written (you have no permission to write there)" for one that exists. The code that builds these sentences needs a look, to check that EACCES really maps to this wording and to the right "could not be made" or "cannot be written" phrase.

The hard part is producing EACCES at all. The suite probably runs as root in CI, and root ignores permission bits, so a 0755 folder owned by root is still writable to it. Getting a read-only filesystem or a full disk would test a different error. So I fork, and in the child I drop to uid and gid 65534 with setgroups, setgid and setuid, in that order. Supplementary groups have to go first, because once setuid has run they can no longer be cleared. That needs <grp.h> for setgroups and <sys/wait.h> for waitpid. When the test is not running as root I skip it, since the drop cannot happen.

Threads and fork do not mix well. So the worker is only constructed in the parent, and SetupFileDownload, which reads the settings, runs there as root. Create and Run happen only in the child, so no worker thread exists when fork is called. The parent never runs the worker and just deletes it after waitpid. The child cannot use gtest assertions in any useful way. Instead it writes both notAsked strings and a "logged" or "not logged" marker down a pipe, and it signals failure through distinct exit codes: 2 if it could not drop privileges, 3 if the transfer did not end within 30 seconds, and 4 if the write was short. It leaves with _exit so that no parent state gets flushed twice.

The directory layout needs care. The temp dir and the "locked" folder are set to 0755 so that nobody can traverse them but cannot create anything inside. "Existing/tmp" is created beforehand and "Existing" is chmodded to 0755, which gives a folder that exists but is not writable. "Missing" does not exist, and it cannot be made under "locked". The two files exercise the two branches.

The last claim is that no connection is made. I record how many lines the simulated gateway has received before forking, and I compare that count after the child exits. The gateway's behaviour across the fork is probably subtle, because the sim lives in the parent. Even so, an unchanged count on the parent's side is the check I can make, and it agrees with "nothing left to ask for".

In order, the test should pin down that the child dropped privileges and finished, that both reasons match word for word including the full paths, that the log contains "Permission denied", and that the gateway heard nothing.